The loan command's text output labels its figures with raw result keys such as "PeriodMonths" or "TotalInterest". These should carry the same captions the loan window shows, like "Period, months" or "Interest rate, % p.a.". That way the CLI's text report reads the way users know from the desktop calculator, and it matches the other calculator commands.

The loan command builds its options and a Run lambda that fills a LoanState and returns a result keyed by names like Principal, PeriodMonths, AnnualRate, Repayment, TotalInterest and TotalRepayments. Nothing tells the text printer how to name those keys, so it probably falls back to the keys themselves. The other commands (loan comparison, loan buster, travel allowance, company car, daily balance) are being given a constant Caption table that is copied into command.Captions, and PAYE gets a PayeCaptions function. So I'll follow the same pattern here: a file-local constexpr kCaptions array in the anonymous namespace next to ModeChoices, assigned before Run is set.

Each key needs a caption taken from the loan window, including RateError with "Error: the rate search ended above 50%". I still need to check that the keys match exactly what Run emits, because a misspelt key would probably just leave the raw name in the output. A test should run each mode in text format and assert that the captions appear in place of the keys, including the rate-error case. It should also confirm that JSON output still uses the keys.